Opening large statement files freezes the window. When files are dropped or chosen in the open dialog, each one is read and parsed on the window's thread, so nothing repaints until the whole batch is done, and the user sees no sign of how far it has got. Files named on the command line at start-up are not the concern. Reading should no longer block painting, files must still land in their sheets in the same order as before, and the user should see which file of how many is being read. Closing the window mid-batch must stop cleanly.

Today `run` loops over batches synchronously. `openEach` walks the ordered paths and calls `m_loader.LoadCsvFile1` for each one. That call checks the extension, reads and parses the file, and fills the summary and the sheet all in one go on the GUI thread, switching busy on and off around each file. Batches that arrive meanwhile are queued in `m_waiting`. That can only happen because a message box keeps events flowing. Nothing else lets the event loop run while a file is being parsed, so a big file stalls the window.

Only the file reading and parsing can move off the thread. Everything the loader touches afterwards (the workspace, the summary list, the sheet's details) belongs to the GUI. So I split the loader into three parts. `begin` does the extension check, the status text and clearing the sheet. A free function `readStatementOutcome` reads and parses, catching `OpenFailure` into a string so that nothing throws across threads. `finish` puts the statement into the sheet. `LoadCsvFile1` is kept as the composition of the three.

I don't want `processEvents` in the loop, because of re-entrancy. Running the whole batch on a worker would touch GUI-owned data. Instead `OpenBatch` becomes a `QObject` state machine built from `start`, `advance`, `prepare`, `complete` and `endBatch`. For each file, a `QThread::create` worker fills a shared `ReadOutcome`. Its `finished` handler runs back on this thread, completes the file and advances to the next. Command-line batches, and any batch when background reading is off, still read inline through the same `complete` path. Keeping those synchronous also keeps the start-up exit on a non-CSV file simple: `prepare` reports it, calls `fileDone`, and returns `windowShowing`, which ends the batch early.

There are several edge cases. `finished` is emitted just before the thread really ends, so the handler must `wait()` before deleting the worker. If the window closes mid-read, `stop()` sets a flag and drops the waiting batches. The handler then does nothing, and the destructor waits for any reader still running. A new `run` after stop is ignored. An open failure shows the error, reports the file through `fileDone` unloaded, and ends the batch without calling `finish(batch)`, as before. Busy now spans the whole batch instead of each file. Since the user can switch sheets while a file is read, the loader has to set the caption and print state on `sheetNumber` and no longer on `activeSheet()`.

Elsewhere, the header needs the signals `progress`, `batchStarted` and `batchFinished`, plus `setReadInBackground`, `running` and `stop`. The form creates a progress widget in the status bar, wires it to these signals, and turns background reading on. `FormCloseQuery` probably also needs to call `stop()` or refuse to close while a batch is running; that still needs a look. Any other callers of `LoadCsvFile1` that relied on it toggling busy itself need checking too.

Tests should pin down several things. Files complete in ordered sequence, and a batch queued mid-read starts only after the current one ends. `fileDone` fires once per file, with the right `loaded` value. An open failure ends the batch and skips `finish`. Already-open files are skipped with the message for dialog and drop batches. `progress` reports file numbers counting from 1, and start and finish signals pair up. After `stop()`, no completed read reaches a sheet and the queue is empty. Command-line batches behave exactly as before, including the exit on a non-CSV file.